The UpdateBuffer benchmark compares a 1024 x 1024 2D texture bitmap's UpdateBuffer against raw glTexSubImage2D, but the two sides upload different copies of the pixels into different textures. The ratio it prints is unstable between runs: the half-float case reads 0.88 to 1.03, with minima near 1, so its goal can pass or fail by chance. Each side seems to keep its own memory placement for the whole run. I want both sides to upload the same pixels into the same texture, so the comparison measures the calls and not where the data happens to lie.

Today BM_UpdateBuffer_Framework builds its own TVantrelTextureBitmap for the format chosen by range(0). It fills in a fresh pixel vector and does one untimed UpdateBuffer so the GL texture and its storage exist, then times repeated UpdateBuffer calls. BM_UpdateBuffer_Raw makes its own pixel vector and its own texture with glTexImage2D and a null pointer, using format.GLInternal. It times bind, glTexSubImage2D and unbind, then deletes the texture. So each side has its own source buffer and its own texture storage.

The speed of an upload depends on where the source and the destination storage sit. With separate allocations, each side gets a placement that stays fixed for the whole run but changes from run to run. That fits what the half-float case shows: the ratio wanders on both sides of 1. The fix is to take placement out of the comparison. For each format there should be one pixel buffer and one texture, and both benchmarks should upload into it.

I'll keep a per-format target, created lazily on first use and held in a function-local static map keyed by the format index. It holds the pixels, the bitmap, and the GL name. I let the framework's bitmap create the texture, through its first UpdateBuffer, and the raw side takes the name from bitmap.Texture()->Handle(). Going the other way, with a raw texture that the bitmap adopts, would need the bitmap to accept outside storage, which I doubt it does. It would also let the raw side pick the internal format instead of the framework. Whichever benchmark runs first creates the target, before its TAllocationCount and its timed loop, so creation is never timed or counted. The target also survives across repetitions, which is the point.

The raw side now writes with format.GLFormat and format.GLType into storage whose internal format the bitmap chose. If those disagree, or the handle comes back 0, the raw numbers mean nothing. So after the loop I check for a zero name or a pending glGetError and call SkipWithError. One caveat: glGetError could also report an error left over from earlier code, which would skip the case without the upload being at fault. If that happens it needs a look. format.GLInternal stops being used by this case.

Lifetime matters now. The static map outlives the benchmarks, and its bitmaps own GL textures, so it must be emptied while the context is still current and not at static destruction. I'll add a release function that clears the map, declare it in the shared header next to RegisterTextureBenchmarks, and call it in main right after the existing PushTargets().clear(), after benchmark::Shutdown. I'll also update the file's opening comment and the case list in the driver's header comment to say both sides upload the same pixels into the bitmap's texture.

For testing, the main thing is that the half-float ratio stays steady, near one value, across several separate runs, and ideally across repetitions within a run too. A run should also confirm that the raw case does not hit the error skip for either format. Finally, the program should exit cleanly with the textures released before the context goes away.